Recordings started from the monitor hold only the raw millivolts. The CSV has no column with each channel's value after tare and scaling, and neither the CSV nor the HDF5 file records the setup or the channel units. The command-line recorder already writes all of this, so the same measurement produces poorer files depending on where it was started. Monitor recordings should carry the same information as the recorder's: the scaled value beside each mV column, the units, and the setup in both files. They should also be checked and opened the same way, so the two paths cannot drift apart again.

Today `TMonitorRun::MakeWriter` builds one recorded module per group. It creates a `TCsvSink` with four arguments and fills a `sinks::TRecordInfo` by hand from the module info: crate, slot, serial, variant, firmware, sample rate, channels, range codes, reference volts, program version, start time and command line. It never sets `Units` or `SetupJson`, and it pushes no `Scalers`, although the module setup `sm` is right there. It then runs its own loops. The first checks every sink and takes the highest `NextSegment` as the module's first segment. The second opens every sink, and if an open fails it closes the writer and returns nothing.

The cause is duplication. `TRecording::OpenFiles` in the recorder has the same hand-written info block and the same check-then-open loops, but it also sets the setup JSON and units, and it reports each sink's `Notice`. The monitor copy never gained those. Adding the missing fields here alone would leave two copies to drift again. So I am moving the info block into `sinks::RecordInfoFor` and the two-pass open into `sinks::OpenRecording`, and both callers will use them. `OpenRecording` keeps the rule that every sink of every module is checked before any is opened, so a refused append writes nothing. It returns the first non-Ok result and collects notices for the caller. The recorder keeps mapping `Differs` to a usage exit and copying `FirstSegment` into its `Modules`.

In the monitor, for each channel in `info.Channels` I look up the matching `setup::TChannel` in `sm.Channels`. If one is found, I push `setup::ChannelScaler(sm, c)` and `setup::ChannelUnit(c)`. If none is found, I push a default `TChannelScaler()` and the unit "mV", so the scaler and unit lists stay aligned with the channel order. The lookup does not stop at the first match, so if a channel were listed twice the last entry would win. That probably deserves a look at whether the setup can hold duplicates at all. `SetupJson(Setup, false)` goes into the info for every module. The CSV sink gets a fifth argument set to true, which is presumably what makes it write the scaled column beside each mV column. That constructor needs checking against the recorder's use.

One behaviour shifts. A check failure used to return straight away, without closing anything. Now any non-Ok result from `OpenRecording`, whether from check or open, goes through the same cleanup: a throwaway `TRecordWriter` is built over the modules and closed, then `nullopt` is returned. Closing sinks that were never opened has to be harmless, and that needs confirming in the sink classes. The notices vector is filled here as well, and what the monitor does with it still needs deciding.

Tests should pin down several things. A monitor recording's CSV should have a scaled column next to each mV column, with values that match the setup's tare and scale. Both the CSV and the HDF5 file should carry the same setup JSON and units as a recorder run. A channel with no setup entry should come out unscaled, in "mV". A refused append in one module should leave every file untouched. The recorder should behave exactly as before, including its exit codes and the reporting of torn-line notices.